Opening an IWB document is slow because checking its text against the document limits can only start once the whole archive has been unpacked to disk. The text check should run while the unpacking is still going on, so that large documents open sooner. The result must stay the same, and unsafe archives must still be refused before anything is unpacked.

Today `unpack` lists the archive, rejects unsafe entries, and then extracts everything with unzip. Only after that does the caller open content.xml from the staging folder and run `checkContent`, which reads the text and the picture headers. The text part does not need the extracted files. I'll give `unpack` an optional callback that receives the entries once they have passed the safety check, just before unzip runs. The caller can then start work on another thread. To read a single entry without touching disk I'll add `readEntry`, which runs `unzip -p` under `QProcess` and passes stdout on in pieces. It stops when the consumer returns false or `kToolTimeoutMs` runs out.

Edge cases: when the consumer stops early, `readEntry` kills unzip and returns "" rather than an error. Only a timeout while the reader still wants data gives "no answer". A nonzero exit gives an error. The name must avoid unzip's wildcard characters. A test should check that the bytes streamed match the unpacked file, that returning false stops after the first piece, and that a missing name gives an error.